The families browser's tree view treats its top "all families" node as if it were a family. The root's label is long enough to be parsed as a code and name. So with the root selected, Modify can try to open a family that does not exist, and Add can file the new family under a made-up parent. Selecting the root should mean "no family": Modify does nothing and shows no message, and Add creates a top-level family. The tree should also stay quick to rebuild and repaint as the catalog grows, with the same folder and leaf icons as before.

Today `RefrescarArbol` rebuilds the tree from scratch on every refresh. It allocates one `QTreeWidgetItem` per family through a recursive `std::function` over `arbol.familias`, `arbol.hijos` and `arbol.raices`, and hangs everything under a root item labelled `kRaizFamilias`. The existing comment admits that inserting into a shown tree is slow, which is why the tree is built detached and attached once. The `IconoNodo` helper then switches each node between leaf, open and closed folder icons on `itemExpanded`/`itemCollapsed`. `SeleccionarFamilia` returns `CodigoDeNodo(currentItem()->text(0))` for whatever item is current, and that includes the root.

That last point is the bug. Nothing checks whether the current item is the root. Its text passes through `CodigoDeNodo` and `NombreDeNodo` like any family's label, probably giving a non-empty "code". `ModificarFamilia` and `EliminarFamilia` then act on it, and `AgregarFamilia` fills `codPertenece`/`nomPertenece` from it. The double-click handler already guards on `n->parent()`, so the rule "only nodes with a parent are families" exists, but only in that one spot.

I could add a root check to `SeleccionarFamilia` and leave the widget alone. That would still leave one heap object per family, rebuilt on every refresh, plus a per-node icon slot. Swapping to `QStandardItemModel` would keep the same one-item-per-node cost. Instead I'll write a small tree model over the already-loaded family structure. It gets loaded once with the moved data, exposes the root index for `setCurrentIndex`, takes the three icons up front, and records open/closed state when the view reports `expanded`/`collapsed`, so the icon comes from data rather than being pushed onto items. The widget becomes a plain `QTreeView` with `NoEditTriggers`, so nobody can edit a label in place. The selection rule becomes `currentIndex().parent().isValid()` in both `SeleccionarFamilia` and the double-click handler, and the add/delete paths read the label through `currentIndex().data()`.

There are some edge cases. `expandAll` probably does not emit `expanded` for every node. The old code gave nodes with children the open icon when it created them, so the model should likewise treat parents as open by default, or the icons right after loading will be wrong; this needs a look when I write the model. An empty catalog must still show a root that behaves as a leaf and can be selected. After a refresh the current index must land on the root, not on a stale index into replaced data, so `Cargar` has to reset the model properly. An invalid current index must also give an empty code.

Other code has to follow. The header swaps its forward declarations and member type, keeps a pointer to the model, and probably gives tests read access to it. The catalog tests walk the tree with `QTreeWidgetItemIterator` and `topLevelItem`. They need a recursive helper over `QAbstractItemModel` that returns an invalid index when a code is not in the tree.

The test should check that the model has exactly one top row with the root text, that `ABA-BEB` sits under `ABA`, and that `ABA` is expanded after loading. It should select the root and check that `SeleccionarFamilia` is empty, that Modify opens no form and shows no message, and that Add opens a form with an empty parent field. Then it should select `ABA-BEB`, add `AGU`, and confirm the new node shows up under it with the right name.